A thread's parse can run with the GIL released and add names to a libxml2 name dictionary. Meanwhile, another thread that holds the GIL can change a tree whose document uses that same dictionary. Editing a tree looks names up in the dictionary and adds them, and freeing nodes asks the dictionary which strings it owns. Running these alongside a concurrent parse is a data race on the dictionary and can corrupt memory or crash. Tree changes should not touch a dictionary while another thread's parse is writing to it. Uses that must not wait should back off instead of racing.

Today `guardEnter` counts the use, records the document in `t.held` with its mode, and arranges the node callback for non-read kinds. Nothing checks the document's dictionary. Edit and exclusive guards exist to make the tree itself consistent, but the xmlDict behind `doc->xmlDocument->dict` is shared state outside those guards. Parses elsewhere now take a hold on it while they write with the GIL released, per core/dicthold.h. So a change has to start only once no other thread holds the dictionary.

I'll add a `dictionaryOf` helper and, for changing kinds, handle two paths. With `Entry::kWait`, after the document is recorded, I wait on `awaitDictIdle`. I do this for every edit or exclusive document this thread holds, not only the new one. Waiting drops the GIL, and the guard's own waiting may already have done so, so another parse could have taken the dictionary of a document I was already changing. I loop until one full pass waits for nothing. Holders wait for nothing else, so this adds no edge to the wait graph. For non-waiting entries (at-once or look), I can't block, so when `dictBusy` reports a hold I undo the count with `add(counter, -1)`, wake lock waiters so anyone blocked on the count re-checks, and return 1. I check before pushing onto `t.held`, so nothing has to be unwound there. Read guards are left alone; the readers that compare interned names check `dictBusy` themselves and fall back to comparing text.

Alongside this, thread dictionaries become private root dictionaries rather than sub-dictionaries, document frees wait or hold, and `GilAcquire` pauses the hold. Tests should pin down three things. An edit entered while another thread parses into that dictionary blocks until the parse ends. An at-once edit in that situation returns 1 with the counter restored. A thread already holding an edit guard re-waits when it picks up another document.